The game layer's names make the code hard to follow. Screen states carry an "ss" prefix that is pulled into the namespace unqualified. Members such as MImageList3 and MSpriteEngine and types such as TExplosion and TWallSprite say little about what they hold. The game-level race functions StartRace and EndBonus share their names with the race-core functions they call, so a reader cannot tell which layer a call reaches. I want descriptive, unambiguous names across the game layer. Behaviour must not change, and the screen numbers that the state dump and golden traces rely on must stay the same.

In this file, StartRace(Game&) sets the screen to ssRaceLoading and builds the race data from game.MImageList3. It creates a TMyCarSprite on game.MSpriteEngine, switches to ssRace, and then calls StartRace(race, race.Data, race.CarChoice), which is a different overload with the same name. EndBonus(Game&) does the same thing, wrapping EndBonus(game.race, events). Overload resolution picks the right one, but the code reads like recursion. Anyone searching for a name finds both layers mixed together. StartLevel and ClearSlots are also vague. Slots hold track objects, not just walls.

I am giving the game-level wrappers names that say what they do at that level: OpenRaceScreen, StartRaceLevel and EndRunningBonus. The core keeps StartRace and EndBonus. I could rename the core functions instead, but the core is what the equivalence test simulates against, so I leave it alone and move only the wrappers. ClearSlots becomes ClearTrackObjects. The sprite types become PlayerCarSprite, RaceEffectSprite (used for both the micro spark and the big crash explosion, so it is not only an explosion) and TrackObjectSprite. The base type becomes Sprite.

The screen enum becomes GameScreen, and I drop the using enum, so every comparison has to be written GameScreen::Race and so on. The enumerator values must stay exactly 0, 1, 2, 3, 4, 7, 8, 10 and 71, because the state dump and golden traces show those numbers. On Game, MImageList and MImageList3 become InterfaceImages and RaceImages, and MSpriteEngine becomes Sprites. MDisplay, MTimer, MInput and MSoundList become Screen, Timer, Input and Sounds. FormCreate and MTimerTimer become RunStartup and RunFrameTick. The constructor's timer hookup and ScreenImageList have to follow these renames.

Every caller of the old names still needs a look: the header declarations for these race functions, the runner, the other screens, and the tests. The race equivalence test reads game.RaceImages and game.Timer and compares against GameScreen::Race. A pure rename should be proven by the existing tests passing unchanged in behaviour. The tick-for-tick race equivalence test and the golden traces pin down that Random state, car motion and slot contents are identical, and that the stored screen numbers have not shifted.